The level 2 sample data and its run test do not yet cover the fishing-bonus platform. The level needs that platform placed among its objects, along with its landing planks as a decoration from the level's own folder. The existing run test's counts should reflect the platform and the new decoration, so that the data and the game's loading of them are pinned down.

Today the level-two check in this test counts exactly one Game::FishingNet and expects eight decorations with loaded images. Once the sample level places a fishing-bonus platform, those counts go stale. The platform is probably counted as a Game::FishingNet too (it is a net with a catch), so the net count becomes two. I want a separate count of one Game::FishingBonus, which shows the platform really comes through as its own type and is not just a second plain net. To get that type I need the game/quests/FishingBonus.h include.

The decoration total rises from eight to nine. The extra one is the landing planks, which come from the level's own folder rather than the shared catalogue. The loop already checks that every decoration has a non-null image, so the planks must resolve to a picture as well. I leave the deeper behaviour, such as where the platform is drawn and a worker emptying its full net, to the new quest run test. This file only keeps its inventory counts honest.